A recording can only be made and replayed from a level started directly with --level. When the game starts on the intro or on the menu (with --skip-intro), the recording has nothing valid to put on its level line, so that run cannot be replayed. I want runs that start on either screen to record which screen they began on. Replay should then start on that same screen, so the recorded clicks pick the level as they did originally. A --level that contradicts such a recording should be refused with a clear message.

Today `startRecording` copies `mOptions.level` into the header, which is empty when no level was given. The reader's `readLevel` then only accepts a name ending in ".scene", so such a file is refused. `InputReplayer::launchOptions` likewise requires `CommandLine::isLevelFile` and forces `options.level` to the header's level. A run that began on the intro or menu therefore has no way to be written down or replayed. The level line becomes "intro" or "menu", as named constants on ReplayFile. Recording picks the menu when `skipIntro` was set and the intro otherwise.

In `launchOptions`, a screen header skips the level-file check and clears `options.level`. It also sets `skipIntro` from the header, so replay starts where the recording did. I considered honouring the command line's --skip-intro instead. I decided against it because an intro run replayed from the menu would feed clicks to the wrong screen. A given --level still conflicts with a screen header, and the message should read "recorded from the menu" rather than "recorded on the level menu". The reader's usage hint and refusal text also need to mention intro and menu.

The tests should pin down a few things. For both screens, the resulting options have an empty level, and `skipIntro` follows the recording even when the caller asked for the opposite. There should also be a case where --level tutorial.scene against a menu recording is refused on `levelLine` with "recorded from the menu, but --level asks for tutorial.scene". The reader's own tests probably need a look for the new accepted words.